Once the day's page-line budget is spent, every page's call that also logs where the budget cannot count it is refused. So one page that floods the log blocks every other page's calls for the rest of the day. A page should be refused only when its own page load has spent its quarter, even after the day's lines run out.

Today PageLinesLeft answers false when the day's page lines are known spent or when this thread's page load has spent its quarter. The quarter rule exists so one page cannot silence the others. The day check undoes that: a page that exhausts the day's budget makes every later page's call (a register plug-in's own log of a receipt) refused. Dropping the day check alone inside a page load would let a page print on forever, because its lines dropped for the day's budget would never reach its quarter. So lines a page load loses to the day's budget must still count toward that load's quarter. Then a page printing past the day's lines is refused once its own quarter is spent, and the other pages keep their calls.

Outside a page load there is no quarter, so the day check stays there. Probably the counting in the implementation needs this change too, and I will update the comments on PageLog and PageLinesLeft to match. A test should spend the day's lines in one page load and check that a second load's PageLinesLeft is still true. It should also check that a load whose lines are dropped for the day is refused once its quarter fills.